Every Windows test file pulls in its own long list of internal toolkit headers. Each test also has to pick between two separate message pumps, one for the main thread and one for the worker thread. Test code should reach the toolkit through one shared include and pump messages with a single call. That keeps the tests in step when headers are reorganised.

Right now this two-thread stress test includes image/image_table.h, host/modules.h, host/host.h and text/text_window.h one by one. Inside its timed loop it calls pump_main_messages, which lives in the worker's hand-over code next to pump_worker_messages. The two pumps differ only in that the worker one gives the input box its dialog keys through IsDialogMessageW. Both post the quit message back when GetMessageW returns zero or less. Because of that split, every test has to know which thread it is on. The worker code is also moving to a shared pump, so the old name will probably disappear.

So I'll make this file include the shared toolkit header for tests and call pump_messages in the loop. I'll make the same swap in the harness, the console test, the benchmark and the other stress tests. This file's test is a random request loop that runs for seconds_wanted() seconds. It should still keep the program answering, and it still needs to be checked that the shared pump hands the quit message back to the main loop as the old one did.